If a pane that the new layout hides is the current pane when I switch to a smaller video layout such as 1*1, it stays current. The next camera I open then plays out of sight, and the PTZ target stays on a hidden pane. When a layout change hides the current pane, pane 0 should become current instead.

Today CVelmoraDlg::SetVideoLayout stores the layout, calls panes_->SetLayout, repaints the client and re-lays out the window. It never looks at the current pane. The current selection therefore survives even when the new layout has fewer panes than its index, for example pane 2 under 1*1. Anything that goes to the current pane lands in a widget the user cannot see. That includes the next camera opened and probably what the PTZ control aims at. My fix is a check after SetLayout: if CurrentPane() is at or beyond PaneCount(layout), call SelectVideoPane(0). I use SelectVideoPane and do not set the index directly, because selecting a pane probably also retargets PTZ. That still needs a look, since the test depends on it. Pane 0 is always visible, so it is the natural fallback. A current pane that is still visible is left alone.

In the existing network-camera test I select pane 2 before switching to layout 1. I then check three things: CurrentPane() becomes 0, the PTZ target handle equals pane 0's session, and the existing context-menu checks still pass afterwards.